ShiftJis::encode accepts some text that the code page can only hold as look-alikes: the yen sign, U+301C and U+2212. When those bytes are decoded, the text comes back as different characters. A keyword then stops naming its own entry file. encode should refuse such text, as it already refuses characters the code page cannot hold.

Right now encode hands the text to iconv, returns nothing if the conversion fails, and returns the bytes otherwise. The converter writes a few characters as look-alikes without failing. The yen sign becomes a backslash, and U+301C becomes the code page's U+FF5E. So encode succeeds, but decode gives back a different string. I could keep a list of known look-alikes and reject those characters. But I cannot be sure the list is complete, and it could drift as the converter changes. It is simpler and more exact to decode the output and refuse it when it does not equal the input. That covers every look-alike without my having to name them. The header comment has to say this too. Probably encodeOrThrow, which is documented as behaving like encode, picks up the same refusal, but that still needs a look.

The tests should pin down that "¥100", "a〜b" with U+301C, and "1−2" with U+2212 all give no value. They sit next to the existing refusals of emoji, Hangul and a lone surrogate.